The package configuration reader checks its two JSON documents (parse them, cap the combined record count) only inside its private whole-read path. Other callers need the same check, with the same logging and limits, without constructing a reader. Expose that check so its rules stay in one place.

Today readWhole parses the package document, and then the asset document only if it is non-empty. It logs a qCritical and returns false on either parse failure, then rejects the pair when acceptsRecordCount refuses recordCount(package) + recordCount(asset). After that it reads the parsed objects into the content. That checking is tied to a TContent, so anything else that wants to validate documents "as the reader does" would have to duplicate it and could drift on the messages or the MaximumRecordCount rule. I'm splitting the checking half into a static member, parseCheckedDocuments, that takes the two byte arrays and fills two QJsonDocument out-parameters. readWhole then calls it and keeps its reading steps unchanged.

It can be static, because it uses no instance state. It also needs a forward declaration of QJsonDocument in the header. Returning parsed documents rather than just a bool lets callers reuse the parse. An empty asset document is skipped and leaves its output untouched, and a null asset document should count zero records. The addition of the two counts is not overflow-checked here, so I'll check how recordCount and acceptsRecordCount treat very large totals. Tests should cover a bad package document, a bad asset document, an empty asset document, and counts just at and just over the limit. I'll also look for callers that need changing.